A peer can open as many connections to the registry daemon as it likes. With enough of them it uses up every descriptor the server has, and other clients then can't be served. Operators need a limit on connections in total and on connections per client address (per user locally). Connections over either limit should be closed at once, and the limits should be settable on the command line.

Right now the daemon's option description ends at discard-damaged-state, and nothing in main or in the options limits how many connections one peer or all peers together hold. A client that opens hundreds of sockets can reach the descriptor limit. I plan to add two options, max-connections and max-peer-connections. They write into a ConnectionLimits value, options.connections.total and perPeer. Each option's default is that field's current value, so the defaults live in one place. The help text should say that excess connections are closed at once and that a local peer is counted per user.

The daemon side has to enforce this. It should raise the descriptor limit and keep the total below what the descriptors allow, so that a low ulimit can't be overrun even when the flag is set high. Guarding the accept path is done in the other file. At the very start of main I also call TuneAllocator, because that has to run before any thread exists. A test should start the server under ulimit -n 256, open 300 connections from one peer, and check two things: that peer ends up with at most its bound open, and another client is still served.